Probex's paths class parses the whole command line by itself just to find the profile folder, with its own help and version handling. That makes it impossible to add other options, such as saving a screenshot of the main window to a file, without this class rejecting them or growing unrelated knowledge. Command-line parsing should happen in one place. The paths class should receive only the chosen profile folder. The existing behaviour stays: "--profile DIR", else PROBEX_PROFILE, else the user's folders.

Today ProbexPaths::fromCommandLine hands the argument list to a local profileFromCommandLine. That helper builds a QCommandLineParser with help, version and a single "profile" option, calls process, and falls back to the PROBEX_PROFILE environment variable. Because process rejects unknown options, any new flag such as a screenshot file would make the parse fail inside this class. So the parser has to move out to a shared command-line module that knows every option. ProbexPaths should keep only what belongs to it: turning a folder into paths. I am replacing fromCommandLine with forProfile(folder). An empty folder still yields the default user paths. Otherwise it makes the folder with mkpath and throws FeroxError when that fails. The QCommandLineParser include, the ProfileVariable constant and the QStringList include in the header all go, and the header comment is rewritten.

The profile-then-environment fallback probably moves into the new parseCommandLine with its profileFolder field. I still need to check that it keeps the same order and that main's callers are updated. Tests should pin down four things. Arguments that mix --profile with --screenshot still give the argument's folder. With no arguments, the environment variable is used. With neither, the user's .conf file and locale path are used. A folder that cannot be created throws FeroxError, for example a path under an existing regular file.